Beat tracking finds where the beats fall, but nothing says which of those beats starts a bar. Anything that wants to snap to bars, count measures or line up loops has only the beat grid and would have to guess. We want the analysis to also report bar starts, given the beats and a number of beats per bar. The first beat of each bar should land on the real downbeat even when the recording starts partway into a bar. It should hold across a wide range of tempos.

Today findBeats returns beatsMs and the tests score those beats against the rhythm generator's true beats. Nothing works out the phase of the bar. I am adding a findBars entry point that takes the mono signal, the beats and beatsPerBar, and returns every beatsPerBar-th beat, starting from the beat that most likely opens a bar. To pick that beat it looks at two things on each beat: a low-band onset (a bass note or kick landing on the beat) and how much the median log spectrum below about 2.7 kHz has changed since the previous beat. Using the median of each bin over the beat keeps the drum hits on that beat from swamping the harmony. I score the phases together rather than choosing the single loudest beat, because a downbeat is defined by its repetition from bar to bar.

The synthetic rock groove's roots at present are 55, 55, 73.4 and 65.4 Hz. I give it one new note per bar (A D C G, 98 Hz and up), which sits inside the low band being analysed. While I work in this area, fitToSound needs a guard. If beats[1] is not greater than beats[0], the backward extension loop's step is zero or negative and the loop can go wrong. The same holds for the last two beats, so the code should return early when either pair is not increasing.

The test renders the groove at several tempos and cuts the audio 100 ms before beat 0, 1, 2 or 3, so the recording starts partway into a bar. The true bars are every fourth true beat after the cut, shifted by the cut. It runs findBeats and then findBars and requires an F-measure of at least 0.98. Song fixtures probably also need beatsPerBar, so the test songs read it and expose barsMs.